The dialogs currently carry their English and Korean wording as paired literals written inline at each button, label and window title. The apply-changes dialog and several others need their user-visible strings to come from the project's shared text table. That way wording is kept in one place, stays consistent across dialogs, and can be translated or corrected without touching dialog code.

Today ApplyModeDialog builds its title, its prompt label and its three buttons (rename/move, copy, cancel) by calling Tr with an English literal and a Korean literal side by side. The keyboard hints ": Enter", ": Shift + Enter" and ": Esc" are embedded inside those strings. The same pattern appears in the hotkey capture, hotkey options, command input and view options dialogs. Several dialogs therefore own their own copy of text such as "Cancel". That ties wording to layout code, and the shared strings can drift apart. Some places in these dialogs already use LoadText with text identifiers, for example the hotkey column headers, so a keyed text table already exists. I am moving every Tr pair to a T(text::...) lookup instead of inventing another mechanism.

Each dialog string gets its own identifier: ApplyModeTitle, ApplyModePrompt, ApplyRenameButton, ApplyCopyButton, ApplyCancelButton. The table entries have to carry the exact current English and Korean text, including the key hints, so nothing changes visibly. The plain CancelButton used by other dialogs differs from the "Cancel : Esc" label, which is why this dialog keeps its own entry. Widget construction, setDefault on rename_, and the layout stay untouched. A test should check that each key resolves to the same text as before in both languages.